When a signed or encrypted S/MIME message is sent on to GroupWise, only its text and separate parts are attached, so the recipient cannot verify the signature or decrypt the content. The wanted outcome is that such a message arrives intact, stored the way GroupWise keeps an Internet message, so that verification and decryption still work.

Right now AttachGwParts walks Record->PartList and builds GroupWise attachments part by part, turning nested messages into message files. For an S/MIME message that breaks things. The signature covers the exact bytes of the signed entity, and an encrypted body only makes sense as the whole pkcs7 blob with its headers, so splitting it loses what the recipient needs. GroupWise already keeps an Internet message as an attachment named "mime.822". So when IsSmimeMessage(Record, WorkDir) is true, I want to write the full message with WriteMessageFile into WorkDir + "gwmime.822" and push it as a PART_FILE under that name.

I also register it in messageFiles, so it is probably cleaned up with the other written message files, though that still needs a look. If the write fails I return GWSEND_NO_ATTACHMENTS instead of sending a copy that cannot be verified. The usual per-part loop still runs after this, so the regular parts are attached as before. A test should send a signed message and an encrypted message and check that mime.822 holds the whole message and that a failed write stops the send.